When a header's version is newer than the reader supports, the notice it reports is a fixed English string sent as plain text. Unlike other reader messages, it does not come from the message table, so it cannot be localized or handled by message id. It should be reported the same way.

Right now ReadMainHeader compares mainHeader.version against kNewestVersion. When the version is greater, it calls ReportReaderMessage with KindInformation, IdPlainText and a file-local kVersionNotice string, then returns false. Because the text is embedded at the call site, the message has no id of its own, and nothing downstream can tell it apart from any other plain-text message.

I'll add an entry to the X-macro message table with number 88, placed after IdQuestionTitle. For now both language columns carry the same English text, so what the user sees doesn't change. The call site then passes the new id with an empty string, probably the same convention other table messages use, since the text is looked up from the id. That makes the local constant dead, so I'll drop it. The return-false path and the version comparison stay as they are. In the LocateArchive test, the case that expects the notice now has to expect an Information-kind entry, "4|Information|" followed by the notice text, instead of the old Box form. Whatever kVersionNotice the test uses probably still needs to match the table text exactly, including the embedded newline.